When a stored JSON document has a number too large for a double, such as "1e400" or an integer hundreds of digits long, loading it today fails with a vague "not valid JSON at line 1, column 1". The message should name the offending number, the path of its value in the document, and its line and column. Then the user can find and fix it.

Right now `parse` turns a syntax error into a `DecodeError`. An overflowing number makes nlohmann throw `out_of_range`. The loader only catches that as a generic `json::exception` and reports an invalid document at line 1, column 1. That position is wrong, and the text is in fact valid JSON. The parser says only that some number overflowed, not which one or where. So I re-read the text with a SAX handler that tracks object keys and array indices. When `parse_error` reports id 406, the handler records the path, the last token's text, and its start offset. The offset is position minus the token length, guarded so it cannot underflow. `DecodeError` needs a constructor that takes a path, and `outOfRangeReason` words the number, cut to a readable length.

If the locator finds nothing, I fall back to the old invalid error. Array indices count only completed values, so the current element's index is correct. Tests should pin the path for a number nested in arrays and objects, the line and column of its first byte, and a long integer as well as "1e400".